Ending a recording goes wrong once more than one mixer exists. When a sound is stopped or deleted while it records, it goes to whichever mixer is current at that moment, not the one that is capturing into it. If a second mixer was created in the meantime, the capture on the first mixer is never ended, and that mixer keeps a pointer to a deleted sound. A new mixer must not take over a running capture. A sound that is still recording should also refuse to play.

Today `Record` calls `GetCurrentMixer()` once, at the top, for both starting and stopping. On stop, it calls `StopAtom(this, 1)` only if that mixer's `GetRecordingSound()` is this sound. This breaks as soon as a different mixer becomes current. The mixer that really captures is skipped, its capture keeps running, and its `recordingSound_` points at a sound that is probably being destroyed through this same stop path. Asking "which mixer is current" is the wrong question. The sound has to remember which mixer it started the capture on.

So I'll keep a `recorder` pointer in `RecordState`, set just before the mixer is asked to record. The stop path will call `StopAtom` on that mixer. The stored pointer must not go stale when the mixer ends the capture on its own, for example when the atom is stopped. For that, `EndRecording` will call back into the sound through `RecordingEnded`, which clears `recorder` if it matches. `RecordingEnded` takes `section_`. The mixer probably already holds its own lock when it calls it, which matches the existing order of mixer lock first.

When a recording starts I also reset the virtual length to zero. Alongside this, `Play` will refuse while `recordState_` is set.

The test should check three things: `Play` returns 0 during a recording, a freshly made second mixer reports no recording, and deleting the recording sound while that second mixer exists leaves the first mixer with `Recording()` at 0 and a null `GetRecordingSound()`.